The memory-read latency benchmark always runs 200 exchanges against a full-size simulated modem. That is too slow to run in the test suite. I want a quick "--short" mode that uses a small modem and a few exchanges. Its only job is to prove the benchmark still works end to end.

Right now main takes no arguments. It starts SimProcess with only "--no-line-timing" and runs a fixed constexpr count of 200 exchanges. The shared session header is getting a ShortMode(argc, argv) helper that checks whether argv[1] is "--short", so this benchmark should use it rather than parse arguments itself. In short mode I build the option list dynamically and add "--config-size" "32" so the simulator presents a small modem. The exchange count becomes a runtime value, 20 instead of 200. The header comment should say that "--short" runs a few exchanges on a small modem.

The count can no longer be constexpr, so anything that uses kExchanges later, such as percentile indexing, probably needs a look to confirm it works with 20 samples. The whole-image read still says 255 bytes in the comment. With a 32-byte config that read probably shrinks, so the CPU figure printed there should come from the real size, and I still need to check that. A test should run the binary with --short and expect exit status 0.